The OS-level helpers that the gwes code uses (the wake event, local socket calls, the robust mutex and the descriptor poller) currently sit in the same namespace as the window-system code. At their call sites they look like gwes logic. Host-platform pieces should be clearly separated by name so readers can tell OS plumbing from emulated behaviour.

ThreadQueue::Sleep returns WakeEvent::Woken and compares against kSignalled and kTimedOut. The queue holds a WakeEvent member, and the Sleep declaration in the header uses the same type, which comes from wake_event.h. The socket code calls CloseDescriptor, ConnectLocal, SendAll, ReceiveAll, ListenLocal, AcceptLocal and RemoveLocalEndpoint unqualified. So does the robust-mutex code. All of these appear to be in scope inside cedev::gwes, probably declared there. I am moving them into a host namespace, and their headers take a host_ prefix. I prefer this to a using-declaration at the top of each file, because the point is to see host:: at every call site.

In this file that means qualifying the Sleep return type, the early returns and the wake_.Wait result as host::WakeEvent::Woken. Sleep's logic stays as it is. Callers need the same treatment: AwaitAnswer, SendRemote, the ConnectionCache, Connection and the Receiver. Most leftover unqualified uses will fail to compile, so a full build is the main check. The existing send and timeout tests should pass unchanged.